The round-trip test harness checks reads from a device image and loads from a config file, but it cannot check the first write-back after a read. A read followed straight by a write, or by a save and a reload, can silently change device bytes or leave editors marked for out-of-range values. Tests need a way to see both.

Right now the RoundTrip helper has from_device_image and from_config_file, which show how far a read or a load gets. Nothing drives the step a user takes next. That step is writing back, either from the page that did the read or by saving a file that a fresh page loads and then writes. I want one entry point that takes a route, ByDevice or ByFile, so both paths share the read step and the diff step. It should return an empty string on success and a short description of the step that failed otherwise, the same as the existing helpers.

The outputs are the addresses whose bytes differ from the original memory, in order. They also include the sorted, de-duplicated object names of editors on the reading page whose style sheet equals out_of_range_style. I read the marks from the reader, because that is the page the user sees, even on the file route. That needs kparamwidgets.h. Tests should pin down two things. A clean image written back by either route should produce no changed addresses and no marks. A value that an editor cannot hold should show up both as a mark and as any bytes it changes. After a run that takes each step, I drop both pages and clean up any deleted widgets.